The page that plots a recording has no way to place each sample on a time axis that matches the CSV. Today it can only get text rows, so it would have to parse them back or recompute the times itself, and its times could then drift from what the rows say. The page needs the exact elapsed time of each row as a number, plus the recording's sample interval, so the plot and the CSV always agree.

Right now write_sample_rows() hands the work to format_rows(). That function starts at an elapsed time of 0 and adds the sample interval once per row, then writes each value with write_two_decimals. Nothing exposes those doubles. If the viewer computes i times interval, the result can differ in the last bits from the repeated sum, and after rounding to two decimals a few rows may disagree with the text. So I will add elapsed_times() next to write_sample_rows(). It uses row_count() and sample_interval() and sums the same way format_rows() does: starting from 0.0 and adding the interval after each row. It returns 0 when there are no rows. The web side then needs a convert_recording() export that fills the CSV, the elapsed buffer and the interval, which should be 0 for a count of 0.

The test has to pin down that each returned double, formatted with write_two_decimals, matches the field after the first comma of its row, and that the count equals the number of lines. The cases should cover counts of 0, 1, 48, 200 and 255, and several start and stop pairs. Among them are a stop earlier than the start, as with 23:59:50 to 00:00:09, and an all-0xFF start. These are probably the odd stamps that change the interval, and they should still keep the two outputs in step.